The simulated bus treats a module set to a different baud rate from the line as if it heard commands normally. A real module at the wrong rate stays silent, or the line brings a few garbage characters. The simulator should reproduce both behaviours, so that rate-scanning code can be tested.

Today SimFaults has switches for loss, noise, split replies and late replies. SimBus::FindResponder returns the first module that owns an address, whatever its rate, and Respond lets that module answer. To mimic a rate mismatch, the bus has to know the line's rate: the port's write handler can copy the target's baud into scheduler.line.baud before passing the bytes on. Then a module at the line's rate should win over an off-rate one at the same address, and an off-rate match should stay silent. I'd flag that to Exchange rather than hide it inside Respond.

On the fault side, I want a garble switch next to noise and a fixed GarbleText beside NoiseText. Like NoiseText, it holds no start character and no CR, so a receiver never mistakes it for a reply. Tests should pin down three cases: an off-rate module stays silent without garble, it produces exactly GarbleText with garble set, and a same-rate module shadows an off-rate one at the same address.